The script harness can drive the game and check screen state, element captions and files, but it cannot check anything about audio, the loaded race map or the window mode. So a script cannot confirm that a menu click played the right sound, that music stops when a race starts, that picking a track loaded that track's map, or that the fullscreen option took effect. Scripts need a way to start logging engine calls and then assert that a named sound was requested. They also need assertions on whether music is playing or stopped, which track's map is loaded, and the fullscreen setting.

Today `Valid` accepts `shot`, `race`, `autopilot` and a few `expect` forms: state, visible, ticked, caption and file. `Runner::Execute` dispatches on those. There is no hook into sound, music, the world map or the options. The game tick now stops music in `RaceTick` and plays sounds from the menu screens, so there is real behaviour here that scripts should be able to pin.

For sounds, I'll reuse the engine's call recorder, the `oe::Recorder_*` calls that the new game fixture tests already use. A bare `record` command turns it on, and that gives a fresh log. `expect sound NAME` then scans `Recorder_Calls()` for a `Snd_Play` whose handle is the sound registered under NAME. I don't want to make the sound backend observable in some other way. The recorder already logs handles, and this keeps the check tied to what the engine was actually asked to do. One trap: `SndBase_Find` apparently falls back to the first sound when the name is unknown. A typo would then match a real request. So I first check with `std::any_of` over `sound_registry.items` up to `count` that the name is registered, and treat an unknown name as no sound. After the check I switch the recorder off, so a long run does not keep piling up calls. That means each `expect sound` needs its own `record` before it. The failure message says so: no request since `record`.

For music I use `Music_Level() != 0`, the same test the game uses, and expect either "playing" or "stopped". For fullscreen I read `OE_GetOptions()->fullscreen` as 0 or 1 and compare it with the argument. `Valid` restricts both arguments to their literal values, so mistakes surface when the script is parsed, not as odd runtime failures.

For `expect track NAME` there is probably no field recording which file the map came from. What I can compare is content. I read "wld\NAME.wld" through `Fs_ReadFile` and parse it with `MapFile_Read` into a heap `tworld`, because the struct is likely large. Then I compare the waypoint count and the x/y of each waypoint against `world_map`. The waypoints differ between tracks, so this identifies the track. I require n > 0 so that an empty or unreadable file can't match an empty map. A missing file simply fails.

Validation arity matters. `record` takes no arguments, sound and track take exactly one, and the others are checked as above. The new includes cover the recorder, soundbase, modplayer, fs and mapfile. I should confirm `Fs_ReadFile` returns an optional-like value and that `waypoints` supports iterators, which is likely since `.begin()` is used.

A test should run a script that does `record`, clicks a menu control and then expects its sound. It should also check that a second `expect sound` without a new `record` fails, and that an unregistered name fails rather than matching. Other cases: music stopped after starting a race, track matching the chosen race but not another track, and fullscreen matching the setting loaded at startup.